A CREATE INDEX that is killed partway through renaming its new files into place can leave a table that no writer can use or repair. Once the keyed table is in place but its index is not, every later write fails with "the primary index file (.px) … is missing". The finished index is still sitting in the folder under its temporary name. The next writer should finish the job, so that an interrupted CREATE INDEX never leaves the table unusable.

Today createPrimaryIndex renames the new .px into place first and the new .db second. If it is killed between the two renames, the old unkeyed table is left with an index beside it. The WritableTable constructor calls removeUnfinishedRebuilds before doing anything else, so any file still under the unfinished suffix gets deleted. No state between the two renames can be completed. I am reversing the order in createPrimaryIndex: the .db goes first, then the .px. After a kill, the folder then holds a keyed table with no .px, and a complete index named with kUnfinishedSuffix beside it. That state is unambiguous and the next writer can finish it.

To do that, the constructor has to open the .db and parse the header first. Only then does it know the table is keyed and has no index. At that point it looks for the .px with the unfinished suffix, takes the write lock on it with openLockedForWriting, and renames it to the real .px name. A CREATE INDEX that is still running holds that lock, so it probably cannot be overtaken. Only after this does removeUnfinishedRebuilds run; running it earlier would throw the finished index away. If the rename fails, files_.px stays empty and the existing "missing" error still fires. The constructor must therefore read files_.px rather than the files argument from then on.

In createPrimaryIndex, once the table has been renamed, the catch must no longer unlink the new files. The index is left in place for the next writer to adopt.

The test builds a keyed table and moves T.px to T.px.~new. It then inserts one row and checks four things: T.px exists, the temporary file is gone, checkTable reports nothing, and the count is 31.